The time-stamping server grids in the configuration windows are moving to a model-backed view. Because of that, the window tests can no longer read rows and check marks straight off the widget. The shared test support needs a simple way to get at the servers a window's grid holds. Tests should check names, ports and marks through the model a user's clicks act on.

The shared test helpers already have `achar`, which finds a named child widget of a window or throws a logic_error naming the missing control. Tests such as the wizard one use it to fetch "lstServidorCarimbo" as a QTreeWidget and read topLevelItem texts and check states. Once the grid becomes a QTreeView over ModeloServidoresCarimbo, those calls have nothing to work on. So I'll add a helper, `servidores`, that finds the QTreeView by name (defaulting to "lstServidorCarimbo", since that is probably the one most tests use), qobject_casts its model, and returns the model by reference. If the cast fails, it throws the same kind of error as `achar`, so a wiring mistake shows up as a clear message and not a crash.

Going through the model, rather than reading the view's indexes, lets tests use quantidade(), servidor(i) and setData with CheckStateRole. That matches what a click does. The wizard test will mark a row through setData and read `marcado` back after reopening. The server-list test can keep its own local accessor for its differently named grid.